Tests that drive the simulated bench can raise errors and read an instrument's output. They cannot read what its display shows, change the line and reading faults while a port stays open, or swap the plugged-in instrument. Scenarios like a device being replaced mid-run or faults appearing partway through cannot be tested today.

The test-side control class wraps the bench library's exports. Today it offers RaiseError, GetOutput, SetTrace and ExchangeCount, plus other members. The bench itself now exports BenchGetDisplay, BenchSetFault and BenchPlug, so the wrapper needs matching members. These are GetDisplay, returning the text and contrast; SetFault, taking bench-file keys as text; and Plug, taking bench-file keys that describe the instrument. Tests use these rather than editing the bench file and reopening the port, because they want changes while the port stays open. For SetFault, empty text clears the faults. For Plug, "Instrument = none" leaves the port empty, and empty text plugs the bench file's own instrument in again.

The declarations take the text as a std::string and hand results back through references, like GetOutput does. SetFault and Plug throw when the bench refuses, and the message should carry the status and the bench's messages. Tests should check that a fault starts after the given number of uses and that plugging and unplugging show up through the instrument library.